When several installations of the program share one server database, two cases are not pinned down by tests. The first is an installation that takes the lock on record IDs and then freezes, for example a laptop suspended between two statements, or loses its network path. Every other installation asking for a new ID may then hang. Instead, the wait should end once the holder's session is gone, or else the lock time-out should end it and the user should be told in plain words that another installation holds the database. The second is two installations writing the same missing setting at once. Both should succeed.

The multi-installation test file already runs each installation as a separate process against one server database. It checks the isolation level, that a new ID does not wait on another installation's import, and that IDs are never handed out twice. What it does not cover is a holder of the ID lock that stops responding, and two installations racing on a setting that is not yet in the table. These are the cases where a shared server behaves differently from one machine. A frozen laptop is a realistic case, and an endless hang in GetUniqueID would stop every other user.

For the frozen or cut holder, I want a holder process that connects through a PgProxy and takes DBInterface::DBSperreUniqueID into a short transaction. It then halts at testsupport::Installation::Halt, so the lock is surely held. To freeze it I send SIGSTOP to its pid. To cut it off I call Trenne on the relay. Going through the proxy matters because the test's own installation connects to the server directly, so only the holder's path is reset. The interesting variable is timing, so I use ServerZeiten to set the lock time-out and the short-transaction idle limit per case. In the first case, with a 1-second idle limit and a 20-second lock time-out, the server ends the idle holder and the ID arrives. In the second, with a 1-second lock time-out and a 60-second idle limit, the wait runs out first. In the cut-off case, with a 60-second idle limit, the server should see the connection close, and the ID arrives within the 20-second lock time-out.

In every case the call must return in under 15 seconds. When the wait runs out, the DatabaseError has to report LockWaitRanOut. Its cause, as Debug::Ursache gives it, has to equal the resource text ResAndereInstallationHaelt after ErsetzeText, so the user sees words and not the server's message. In the other cases there is no error and the ID is non-empty. Afterwards the installation must not be left inside a transaction. That catches a rollback that never happened after the error.

There are edge cases in the cleanup. A stopped process has to get SIGCONT before Toete, or killing it could hang. The timing has to be taken before that cleanup, so the kill does not count toward the wait. Each case creates its own relay and its own holder inside the loop, and SCOPED_TRACE names the case that failed.

For the setting, each of two installations opens a fw::Transaction and calls VorEin->SetPort with its own value, halts, then commits. This imitates how Set status writes the date format's default the first time. I release the first, wait until it has written, then release the second. The second should block on the first's row. I poll pg_locks joined with pg_stat_activity for an ungranted lock in this database, with a 60-second deadline, before letting the first commit. Without that poll the ordering would be a guess. Both processes must end cleanly, and exactly one Port row must remain, with the second installation's value "2222". A unique-key failure on the second insert would show up as a failed Ende.

The test needs new includes: PgProxy, PgServer, Debug, Resourcen, StringUtils, csignal and optional. The header comment grows to name the two new cases. The program-side support probably lives in other files and still needs checking there: the ServerTimeouts fields, LockWaitRanOut, and the resource text.